When a teacher types a whole path into the file panel's name box and presses Return, the panel sometimes doesn't open or save that file. Instead it enters a folder on the path and empties the box, or leaves the file's bare name in the box. This happens when a key reaches the box while focus is elsewhere, for example while the completion list is up under some window managers. What the teacher last put in the name box, whether typed, pasted or picked from completion, should be what Open and Return act on, every time. A click in the file list should still count as in Qt's panel.

Today `run` builds a plain QFileDialog and, once it is accepted, reads `selectedFiles().value(0)`. Qt's own (non-native) panel decides what to accept from the selection in its list of files before it looks at the name box. The name box has a completer that selects, in that list, each file or folder the typed path reaches. It is supposed to deselect the previous one as it goes, but only while the name box holds the application's keyboard focus.

When one key arrives while focus is away, for instance while the completer popup has it under a window manager, the folder part of the path stays selected alongside the file. Return then treats the selection as the answer: it enters the folder and empties the box. The file, selected too, can also put its bare name back into the box. So the bug is a stale selection that outranks the text the teacher actually typed.

I don't want to reach into Qt's private dialog code, and I don't want to drop the list selection altogether, since clicking a file and pressing Open must keep working. My fix is a small QFileDialog subclass, `FilePanel`, that remembers what the teacher last put into the box, in `m_put`. That value is set on `textEdited`, and on the completer's `activated` and `highlighted`, because a pick from the popup counts as putting text in the box. It is cleared when the box empties (a folder was entered), when the current item of the shared selection model changes, and on a press in either `listView` or `treeView`. Those are the moments the list's selection should count again. The completion only selects and never moves the current item, so `currentChanged` is a fair signal of the user acting in the list.

In `accept()`, if something stands in `m_put`, I clear the selection. If the completion has since rewritten the box, I put the remembered text back under a QSignalBlocker, so the `textChanged` handler doesn't fire on my own write. Then I hand over to QFileDialog::accept. A native desktop panel has no `fileNameEdit` or `listView` to find. In that case the constructor returns early and nothing changes. I keep the child pointers as QPointer in case the dialog rebuilds them.

There is a second subtlety. Once a file is accepted, `selectedFiles()` may again reflect the list's state rather than what was accepted. So I also capture `filesSelected` into `m_chosen` and expose `chosen()`, which falls back to `selectedFiles()` when nothing was captured, and `run` reads that instead. A folder typed and Return must still enter the folder and clear the box, as in Qt. The empty-text handler covers that, so the next name typed is read relative to the new folder. In save mode the default suffix still has to apply, which is QFileDialog's job after accept.

The test should drive the real panel with keys delivered the way a teacher's are, with at least one arriving while focus is away from the box, and repeat each case several times because the list loads folders asynchronously. The cases are: a file in another folder, a file in the folder shown, a folder and then a name in it, and a new file to save, whose result should gain the .zip suffix. In each case the path returned must be exact, with no cancel. Any intermediate stop should leave the panel in the target folder with an empty box. The restore page's own tests, which now type the archive path into the real panel, also depend on this.